The device-context gradient test checks vertical and horizontal gradients that the document paint probes already cover, so the same behaviour is pinned in two places. The DC test should cover only the diagonal modes, and the paint probes should cover the other two well enough that nothing is lost.

The test named GradientModesRunFromStartToEndColour fills a 100×50 white DC three times. The vertical white-to-black fill checks that the top row's red is at least 250, the bottom row's red is at most 5, and that pixels (0,25) and (99,25) are equal. The horizontal red-to-blue fill checks red at the left edge and blue at the right. The diagonal fill checks corner colours. The paint probe BackgroundsBordersAndLayers already paints a vertical white-to-black div and a horizontal red-to-blue div through the document. It checks white at the top, black at the bottom, and the same grey 126 at x=10 and x=190 on the middle row, which also covers uniformity across a row. For the horizontal div it checks only the two ends.

So I keep only the diagonal checks in the DC test, rename it DiagonalGradientsRunFromCornerToCorner, and leave a comment pointing to the paint test. To lose nothing, I add a midpoint probe for the horizontal gradient at (50,105) with the expected colour rgb(126,0,129). That pins the interpolation and not just the endpoints.